The code-chunk tests check refused game files unevenly. Each way of breaking the code (a link reference pointing outside the code, a link distance that walks off the entry, a reference count too large, a link that breaks checked bytecode, a bad instruction word, an entry length past the chunk) has its own hand-written block, spread over several tests. Each block asserts something slightly different. Only one block confirms that nothing was written outside the code, and only one checks the general "refused while its code was read" message. I want every refusal held to the same checks, with less repeated set-up.

The refusal cases are currently split across AChainThatLeavesTheCodeIsRefusedWithoutWritingThere, LinkingThatWouldBreakCheckedCodeIsRefused and the second half of EntriesAreCheckedAndMayBeEmpty. Every block but the `.word 0xB7000064` one does the same thing: it builds bytes from an assembly, pokes one word, calls Load, and looks for a log line. They differ in what they check afterwards. The first case compares the word at strings + 12 before and after, so it proves the loader did not write into the strings chunk. The `.word 0xB7000064` case is the only one that checks for "The game file was refused while its code was read". The rest check only their specific message. Any of them could write outside the code, or skip the overall refusal message, and no test would notice.

I will turn these into one table. Each row holds the assembly to build, a patch applied to the built bytes, and the message to expect. The loop then checks four things for every row. Load must fail. The specific message must be present. The general refusal message must be present. The word at strings + 12 in m_File must still equal the one in the bytes. I store the patch as a std::function, so the file needs the functional header. Several rows write a word into the VARI chunk at an offset past its 8-byte header, so a small helper builds that patch from an offset and a value function. Chunk positions depend on the assembly, so the helper must call FindChunk on the bytes handed to the patch, not ahead of time. The entry-length row and the bad-word row don't touch VARI, so they use their own lambdas. The bad-word row's patch does nothing.

I considered a parameterized gtest. It would need the same case struct plus fixture plumbing, and this fixture's Load and m_Log already work for several loads in one test body. I also considered just adding the missing assertions to each existing block. That keeps the duplication, and the next new case could miss the checks again. A loop in one test keeps the cases side by side and makes the uniform checks automatic.

Some edge cases need care. The expected messages should stay exactly as they are now: "VARI: entry 0: a reference lies outside the code", "a reference lies outside the code", "it counts more references than the code holds", "Refused code entry 0 (Script.scr_0)" and "CODE: entry 0: its bytecode runs past the chunk". I should find STRG after the patch runs. None of the patches move chunks, so that position matches the one the loader sees. I also need to confirm whether Load clears m_Log. If the log builds up across loads, the general refusal message from an earlier row could satisfy a later row. The old tests already relied on m_Log.Has after repeated loads, so it probably is cleared, but that still needs a look. Each assertion streams c.message, so a failure names its row.

The tests for link records with no name, or with bytes past the last whole record, move into the same test body under a comment. They check different things and some of them load successfully, so they don't fit the table and stay as they are. Once its refusal half moves out, EntriesAreCheckedAndMayBeEmpty only checks empty entries and string operands, so I rename it EntriesMayBeEmpty.

The test should pin down three things. Every kind of broken link or entry refuses the whole file. It logs both its own reason and the code-read refusal. It leaves bytes outside the code untouched, whatever the kind of failure.